When log files stop taking lines (disk full, or the log folder can't be created), the window says nothing and the logs just end up missing records. The user should be told once per session, without the test stopping and without any stop already underway being held up.

Right now MainWindow::LoggingFailed is empty, with a comment saying the window has no text for it. The session may call it from any thread, so I can't show anything there. Instead I'll post kMsgLoggingFailed to window_ and handle it in Handle by calling a new ShowLoggingFailed on the window's thread. A modal NoticeBox runs its own message loop, so probe updates keep being applied while it is open and the session carries on. "Once per session" probably depends on the session calling LoggingFailed only once. That needs a look.

The awkward case is StopSession. It pumps messages while it waits on WorkersEndedEvent, so the posted message can arrive during a stop. A box at that point would block the stop. So when stopping_ is set I record loggingNoticeDue_ and return. When StopSession finishes, it shows the notice only if the window is not being destroyed for closeAfterStop_. If it is, the notice is dropped. A test should cover both orders: failure while running, and failure during a stop. In the same header I also add sessionAddresses_, set in StartSession, so the report command can receive the last session's addresses.